The collections window ("체적수금관리") has two problems after saving a collection in its period list.

First, a new collection is placed below the "[합 계]" total row, and the total no longer sums the list. The saved row also shows the collector's name as it was when the window opened, even if the name has since been changed on another workstation.

Second, when a collection or customer names a collector who is no longer on the staff, the collector box cannot show that collector. Saving then quietly stores whatever collector the box last held.

The wanted outcome: the total always sits under every collection and sums them, the saved row shows the collector's current name, and a collector the clerk did not change is kept as stored.

At present, saving a new collection appends its row after the last row of `spList[1]`, which is the total row. The `collect` test says so in its comment "Appended below the total row of the collections list" and reads the customer at `MaxRows()`. After that the "[합 계]" row is no longer last, and probably no longer sums what sits above it. A correction updates its row in place, but the subtotal and total around it probably keep the old amount. The collector shown on the saved row seems to come from the panel's combo text, so a rename made on another workstation after the window opened is not reflected.

The collector problem is the deeper one. Both grids keep only the collector's name, in the 담당자 column, and the box is set from a remembered collector by `setText`. If that code is gone from the staff list, the box probably keeps its previous text, for example 박수금 from the customer picked before. The save then writes that collector over the stored '09'. A name is also a poor key in general, because names can be renamed or disappear.

My plan has three parts. I give each grid a hidden staff-code column (`ucStaffCode`, `icStaffCode`) so the stored code travels with its row. I route the box through one helper, `showCollector`. If the code is in the list, the helper selects it. If not, it clears the selection and keeps the code behind the box, so the box shows nothing but the save still has the code. A save then stores the kept code unless the clerk has chosen another collector. After saving, I re-read the saved collection with its collector's name as stored now, rather than composing the row from the panel. I also insert a new row just above the total row and recompute the subtotals and the total. I prefer this to re-querying the whole list, which would lose the clerk's place and selection. Mapping names back to codes is not an option, because it fails for exactly the renamed and gone cases.

Edge cases:
- A correction of the amount alone, where the kept '09' must survive.
- A correction where the clerk picks 김검침, so '01' is stored.
- A new collection for 가나식당, whose customer record itself names '09'.
- A new collection where the clerk picks 박수금, so '02' is stored.

In each case the box must show nothing before the choice, even though it just showed another customer's collector. The staff lists may also be read late. `staffListsReady` should go through the same helper, so a panel filled before the lists were read still keeps its code.

In the test file, `collect` now expects the new row at `last - 1`, "[합 계]" at `last`, and the total equal to the stored amount. `panelAfterDeleteAndSave` takes the saved row as `MaxRows() - 1`.

`listAfterASave` inserts a second 가나식당 collection and then covers both a correction and a new collection. A correction to 18000 should give the sequence 18000, 5000, 23000, 3000, 26000. A new 4000 collection should give 20000, 5000, 25000, 3000, 4000, 32000, with the total last. Before saving, the test renames staff '02' through `meteredElsewhere`, and it expects the saved row to read 박수납. `goneCollectorKept` checks the stored `f_staff` in all four cases above, and that only the correction changes code 200's amount.